With an "odbc:" server name, the DATABASE NAME setting is ignored today, so every connection that shares one server name ends up in the same default database. When the connection string names no database, DATABASE NAME should choose the database instead.

Today an "odbc:" server name passes the rest of the string to the driver as it stands, and DATABASE NAME is never applied on that path. Connections that share one DSN therefore all land in the DSN's default catalog, even when each is configured for its own database. The FreeTDS path already uses DATABASE NAME, USER NAME and PASSWORD, but the header comment does not say so. I will spell that out, along with TDS 7.4 and UTF-8 as the client character set.

I could append a Database= key to the user's string, but I would rather not rewrite text the user wrote as a complete connection string. Setting the current catalog once the connection is made probably fits better. It applies only when the string has no Database key. If the string does name one, the string wins. I still need to decide how that key is matched, and probably to skip the step when DATABASE NAME is empty. Separately, ParamBuffer's type field is never read, so I will drop it along with the assignment in fillParam.

A test should check that an "odbc:" string without Database, given DATABASE NAME, connects with that database as the current catalog. It should also check that a string naming Database keeps its own.